Several source files no longer match the project's formatting style. Long calls and expressions are wrapped by hand, continuation lines are aligned to opening parentheses instead of the usual break-after-assignment layout, and member comments are misaligned. Bring the replace-exercise-file dialog, and the other files drifting the same way, back in line with the formatter's output, so that later diffs show only real changes and not whitespace noise.

In ReplaceExerciseFileDialog the code in chooseSource, chooseTarget and replace is wrapped in a way the formatter would not produce. The getOpenFileName call aligns its arguments under the open parenthesis and spreads them over three lines. The folder ternary is broken in the middle of the conditional. The ExerciseFileReplacement::replace call starts a new line after the opening parenthesis, when the whole call fits on one line after a break at the assignment. None of this changes behaviour: the same arguments go to the same functions. The problem is only that running the formatter would rewrite these lines, so every later edit would carry unrelated churn.

Hand-editing each spot risks missing some. The better approach is to run the formatter across the tree and keep exactly what it produces. That also covers the sibling ShowExerciseFileDialog (the same folder ternary), the header's trailing-comment alignment, the FileChooser namespace closing comment and signature wrap, the export dialog, the fuzz helper and the benchmark. I should make sure the formatter only moves whitespace and comments, with no tokens reordered and no string literals split, since the Chinese filter strings and dialog titles must stay byte-identical. No new test is needed. The existing dialog tests, probably driven through FileChooser's scripted requests, should still pass unchanged, which confirms that title, filter, initial file and start folder are still passed as before.